Only the advanced-parameters metadata read can be made through Orvane today. The pre-context and skill input-info reads cannot, and no single place marks a read as satisfying the read gates. Both reads need to go through Orvane, as the MCP server serves them, and each read must be recorded so the gates that depend on it open.

In this header, advanced_parameters_gate works from ReadSets, while _input_info_read_error and _pre_context_error work from the Travenor. The inline helpers in the other header only wrap get_skill_advanced_parameters on self.orvane, so the other two metadata reads have no path through Orvane. There is also no shared way to record which pairs a read counts for. That matters because the advanced-parameters read also covers its prerequisite pair. I am adding get_pre_context and get_skill_input_info wrappers next to the existing one.

For recording, I am declaring record_read, which takes the tool name as a string rather than having one function per tool. That keeps the tool-to-pairs rule in one place, and _read_metadata can dispatch on the same name the MCP server uses. Both are defined in a new metadata_reads.cpp, which the build has to include. A test should check that an advanced-parameters read marks both the pair and its prerequisite, that the other two tools mark only their own pair, and that the gate errors clear once the read is recorded.